The simulated machine cannot yet run the code paths that talk to child processes and move around inside files. When a handle is one end of an anonymous pipe, ReadFile, WriteFile and FlushFileBuffers still treat it like a regular file and fail or misbehave. The seam also has no way to move a file pointer, so code that needs SetFilePointerEx only runs on real Windows. Directories created on the machine get no recorded owner, so their access lists cannot match NTFS. Pipe handles should read, write and flush as on Windows, SetFilePointerEx should work on both backends, and new directories should carry their creator as owner.

Today ReadFile in the sim checks for a directory, for read access and for a link, and then loops over the host descriptor until the buffer is full. WriteFile calls fstat on the descriptor and finds its position with lseek before writing. FlushFileBuffers ends in fdatasync. All of this assumes a seekable host file. A pipe end, which the handle table will now mark with a `pipe` flag on FileObject, breaks these assumptions. lseek on a pipe fails. fdatasync on a pipe probably fails too. A read loop that waits for a full buffer can block on a pipe long after the writer has sent what it has.

Each of these functions gets its own pipe branch, placed after the existing access checks so that a pipe opened without read or write rights is still refused. Reading goes to a helper in the process table code, `ReadPipe`. That keeps the pipe-specific rules in one place: return what is available, and report the writer's close the way Windows does. Its exact end-of-stream behaviour still needs a look. Writing uses the existing `WriteAll`. Any failure is reported as kErrorBrokenPipe, because a write to a pipe whose reader has gone is the case callers care about, and Windows reports that error for it. Flushing a pipe returns success, since there is nothing to sync. I could instead put pipes behind a separate handle kind in the variant, but every caller already expects a FileObject from CreatePipe-style handles, so a flag on the existing type is less disruptive.

SetFilePointerEx is new in the seam header, along with kFileBegin, kFileCurrent and kFileEnd. The Windows backend hands the call straight to the real API. In the sim it resolves the handle and refuses directories and pipes with kErrorInvalidFunction. It maps the method onto SEEK_SET, SEEK_CUR or SEEK_END, then refuses a method above kFileEnd with kErrorInvalidParameter, and calls lseek. The whence value is computed before the method check, but it is never used when the check fails. lseek reports a seek to a negative position as EINVAL, and Windows reports that case as ERROR_NEGATIVE_SEEK, so EINVAL maps to kErrorNegativeSeek. Other errno values go through ErrorFromErrno. The new position is written only when the caller passes a pointer, matching the default null argument.

CreateDirectoryW currently returns the result of mkdir directly. Because access lists are now kept in acls.txt and inherited from parents, a new directory needs its owner recorded. So after a successful mkdir it calls `RecordCreator` with the Windows path. On a failed mkdir nothing is recorded. Whether file creation paths need the same call, and whether RemoveDirectoryW should drop the entry, still needs checking.

Beyond this file, the handle table gains the pipe and inheritable flags and a process object in its variant. WaitForSingleObject falls back to waiting on a process, and the sim's control header documents acls.txt, processes.txt and system-tools.txt. The new includes of access_control.h and process_table.h here exist for RecordCreator and ReadPipe.

Tests should cover the following. Reading a pipe end gets the bytes a child wrote. Writing after the reader closed gives kErrorBrokenPipe. FlushFileBuffers on a pipe succeeds. SetFilePointerEx returns the right position for each method and reports kErrorNegativeSeek before the start of the file. It returns kErrorInvalidFunction on a pipe or directory and kErrorInvalidParameter for method 3. A directory made through CreateDirectoryW reports the creator as owner in EffectiveAccessList.